The monthly-rate solver that Accumulating Wealth and Spending Wealth share is a template written out in full in the header. It carries its own Newton loop and its own bisection, duplicating root-finding logic the project keeps in a shared place. Callers must also say whether their function rises or falls, even though the solver could tell that for itself. I want the header only to declare the solver, with one implementation in the source file built on the shared root finder, and no direction argument. The solved rates and the "no rate can be found" verdicts must not change.

Today solveMonotoneFactor is an inline template in the header. It first runs Newton from `start`. The first iterate within relTol × target is accepted. From step 2 on it gives up once the miss stops shrinking, and it also stops when the iterate is no longer finite and positive, when the next step is not finite or does not move, or after kNewtonSteps. It then bisects ln(a) over ±kLogRateSpan until the bracket is narrower than kLogResolution, with kBisectionSteps as a guard. The `rising` flag decides which side of the target counts as "below". A final check rejects a bracket that has closed on an overflow jump rather than on a root.

Both loops are hand-written versions of what the project's shared root finder does, so I want to move the body into the source file and express it through roots::newton and roots::bisect. To do that I drop the template in favour of a std::function<ValueSlope(double)> parameter. Each evaluation is a sum of powers over up to thousands of months, so the indirect call costs nothing that matters. The header then needs <functional> rather than <cmath>. The constants only the bisection uses, kLogRateSpan and kLogResolution, become private to the source file, and kBisectionSteps goes away because the shared bisection guards its own loop. kNewtonSteps stays public, since its comment documents the iteration budget.

I work in terms of the miss, value minus target, so that `close` becomes |miss| <= tol. That also covers the old isfinite test, because a NaN or infinite miss fails the comparison. The Newton judge accepts a close miss and gives up at step 2 or later when |miss| is not below the previous one. Otherwise it records the miss and continues. This is the same order the old loop used, and lastMiss is local to each call. Passing floor 0 with halveAtFloor false should make a step out of the positive factors end Newton rather than be pulled back. I still need to confirm that roots::newton also stops on a non-finite or non-moving step, as the old loop did. The bisection, with firstInBand false, is meant to find the root itself rather than the first point inside the band. I keep the final close(missAt(*u)) check for the overflow jump. The `rising` flag can go because the bisection probably orients itself from the sign of the miss at the ends. I still need to check that, along with how roots::bisect treats a NaN at either end and a root beyond the range. The old code returned false for a NaN end and accepted an end only if it lay inside the band.

The header comment loses "rising when `rising`" and now describes the bisection range in words. The contract stays the same: it returns false and leaves `a` alone when no factor meets the target.

Every caller drops its boolean. In the saving plan there are two calls, for the growth of saving and for the return, and both passed true. In the spending plan one branch passed false because its function falls, and the other passed true. Other code that calls solveMonotoneFactor would need the same edit, and a project-wide search should turn it up.

Tests should solve for each unknown in both plan types and check the rates to two decimals, including the falling spending case that used to pass false. They should include a case where Newton gives up and bisection has to finish the job, and one whose target cannot be met. That one must give the same verdict, with `a` left untouched. A last case should drive the sums into overflow, so the bracket closes on a jump and the solver reports failure.